The runaway-script tests in the CLI suite only check that the stop message appears and that some expected text shows up on stdout. They never check that the output actually stays bounded. A script that ran past its print or article limit would still pass. The in-process limit tests that did bound the output are going away. The CLI tests should now pin down how much stdout a runaway run may produce.

Each RunawayCase runs a script that has no end through the CLI, with PRINTLIMIT or ARTICLELIMIT set in a settings file. The test checks for exit status 1, the message on stderr and a known fragment on stdout. That proves the limit fired, but nothing says it fired on time. Suppose the print limit were enforced late, or the flood run kept echoing. Stdout could grow far beyond the limit and the find() checks would still succeed. The in-process RunLimits suite used to catch this by bounding PrintBuffer's size. That suite is being removed from the other test file, whose header comment now points to the CLI tests for runaway scripts. So the CLI test has to carry that bound itself.

I'll add a per-case upper bound on the size of r.out, and each case will state its own. For the Print case the setting is PRINTLIMIT=2, which the message reports as 2 KB. So 2048 bytes is the natural ceiling: the printed text should never exceed the limit it names. The Articles case only prints a summary line, "40 new, 40 unread, 40 total", so 100 bytes leaves room for it and little else. I'm only adding an upper bound, not a lower one. The find() on the expected fragment already shows the output isn't empty.